The editor test classes (TestVistalo, TestVistaloPreview) each declare the same temporary folder, services, window and editor members, plus the same path, ui and strip helpers. Adding more editor tests means copying this again. The setup should be written once and shared by every editor test class.

Right now TestVistalo derives straight from QObject. It holds its own QTemporaryDir m_dir and unique_ptrs for CQSrvProduct, CFramelessWindow and Vistalo, and it defines path(), ui() and strip(). TestVistaloPreview declares the same four members and reads the form through m_pEditor->form(). I want a single base class, EditorTestBase, in the shared editortest header next to openEditor. It derives from QObject and holds these members and helpers as protected, so the subclasses can keep using them under the same names. That header then needs QDir and QTemporaryDir included. The base class has no Q_OBJECT of its own. Each test class keeps its Q_OBJECT and private Q_SLOTS, so QtTest should still find the slots.

In TestVistalo, albumControlsEnabled() and anything else that calls ui() or strip() now go to the inherited versions with no edits. Preview-specific state like m_pLog stays in TestVistaloPreview. Since the members now sit in the base, they are constructed before the subclass members and destroyed after them. That order probably needs a look for m_pLog, which the preview test still owns. There is no new behaviour to cover. The check is that both test classes build and their existing tests still pass.